The feedback window's "could not be sent" line is always drawn in one fixed red. In dark mode, or under some palettes, that red may not meet contrast requirements and is hard to read. It should stay readable in light and dark appearances, and it should keep up when the appearance changes while the window is open.

FeedbackView sets the failure label's WindowText to a hard-coded 0xD7261E once and never changes it again. StatusTag already solves the same problem privately. Its readable() helper moves a hue toward the palette's text colour in steps of 0.05 until it contrasts at 5.2 or more with a 14% capsule tint over both Window and Base. I'll make that public in the AppAppearance header as readableTone, with the tint as a parameter defaulting to 0 for plain text. StatusTag then passes 0.14, so its result doesn't change.

A one-off tone is not enough, because applyAppearance can switch palettes later. So showInTone attaches a small QObject, parented to the widget, that filters ApplicationPaletteChange and re-tones from QApplication::palette(). Because the object is parented to the widget, it dies with it. The appearance test should show the hidden failure label and check that it reads in every look.